Saving an expression only works when every input file belongs to a plain file leaf. A node of some other kind can read its own file and list it when asked for input files, but save does not open that file, so it cannot be read while the records are computed. Save should open such files for reading and close them again afterwards, like any other input. The tests should also pin down save's behaviour on failure: a metadata file that cannot be written, and a record whose computation throws partway through the output.

In `SaveSession::open_inputs` the save session works through the `ExpressionFile` leaves. It binds each one to a shared source through `source_` and records the save id in `source_save_`. The session also collects a list of `BinaryFile*` from `collect_input_files`, but it only acts on the files that leaves own. A custom `ExpressionNode` that overrides `collect_input_files` to push its own `BinaryFile` gets no help, so when `compute_row` calls `read` the file is probably not open.

My fix is a second pass over the collected files. Any file that is not some leaf's `file_` and not already open gets `open('r')`. I compare by address against the leaves because leaf files are handled through the shared-source path, and opening them twice would conflict with it. The `is_open()` check leaves alone a file the caller already opened. I am not inventing a new hook for nodes to open themselves. `collect_input_files` already exists, and the closing side probably walks the same list, which `expect_inputs_closed` will confirm. That still needs a look.

The tests I want:
- A node of another kind reading the same path as a plain leaf. That file is opened twice, through two different `BinaryFile` objects, which tests that the owned check is per object and not per path. Multiplying the values {1,2} by themselves should give {1,4}, and every input should be closed afterwards.
- Save failure paths. A `.toml` symlinked to `/dev/full` should fail with "Failed to write metadata file: …toml", alongside the existing data-file case.
- A function node that throws on record 2. The error text should come through unchanged. The metadata file should already exist and equal `expression.metadata()`. The data should hold 11 for record 1 and NaN for the rest. The inputs should be closed, and opening the same path for writing afterwards should succeed, which shows the output registration was released.

Separately, `RecordMemo::recall` runs for every node and record. There I replace the vector `!=` with a size check and an element loop, with a comment saying why. The result is the same. I will also add a small usage example that thresholds inflows with `ifelse`, saves the result and exports it to CSV.